The overview shows which bytes of each identifier changed within the last second, but not how often each bit changes over the whole log. Users hunting for counters, flags and signal boundaries need a per-bit heat map of change frequency. It should appear in the overview's data column and in the log's frame detail pane.

Today the overview model's data column exposes only ChangedBytesRole, a per-byte bitmask taken from ChangedUs. The statistics entry keeps the last data and when each byte changed, so it has no history of how often. I need per-entry counters: one count per bit and a count of compared frames. A data frame should be compared only with the data frame before it. The first frame, a remote frame, and the frame after a remote frame are not compared. XOR of old and new bytes, walked with countr_zero, counts only the bits that flipped. The compared count also stops at UINT32_MAX so it cannot wrap.

In the model header I add a BitHeatRole that scales each rate to a byte from 0 to 255 for the delegate. It returns nothing before two frames. I also add a ChangeRates call that the log pane can use for its detail pane. That needs a lookup by line, so the statistics get a Find. A test should pin down the rates of bits that change every frame, every other frame and never. It should check that remote frames are skipped, that Compared is exact, that an unknown direction finds nothing, and that a single frame gives empty rates.